The tuning window has grown into one class that does everything: it parses the τc and h fields itself, fills a QTableWidget cell by cell, and owns a dozen chart data containers for the response and Bode plots. That makes it hard to test against values worked out independently of the program, and hard to change. The window should keep its behaviour, but its pieces should be testable on their own. The user-visible additions are the controller's output on its own chart under the response, a note under the table giving the controller period the predictions assume, and the selected row's notes and warning in full. The default controller should follow the identified model: a PID when the second-order fit was chosen, until the operator picks one. Ctrl+C should copy plain numbers with the units in the header row.

Today TuningWindow holds the state of every part. It keeps m_tau, m_hField and m_fieldInvalid for the two fields, m_rows for the evaluations, and a QTableWidget filled by fillTable. It also holds twelve DataContainers plus three Charts, which showResponse and showBode fill. The motor is a bare int where zero means A. The accessors return those members directly. A test therefore cannot check a table cell without building the whole window, and it has to compare the window against evaluateTunings run again on the same inputs, which only proves the window agrees with itself.

I'm splitting it along the lines the code already has. The table becomes a TuningTableModel behind a QTableView. The model owns the rows, the screen-reader text for each cell, the tooltips and the copied text, so evaluations() and tableText() just forward to it. The two plots become ResponsePlot and BodePlot, with their series built by PredictionDisplay, so the window only passes the selected row along. The fields become TimeField widgets. They hold the parsed value and the refusal, which removes m_tau, m_hField and m_fieldInvalid from the window. closedLoopTimeField, controllerPeriodField, responseChart, magnitudeChart, phaseChart and marginsLabel can no longer be inline member returns; they go out-of-line and ask the sub-widgets. I could have kept the QTableWidget and only moved the text formatting out, but a model can be checked without a view, and it keeps a row for every rule in AllTuningRules' order, empty where there is no evaluation. That keeps row indices stable when a rule gives nothing.

The motor turns into the Motor enum from link/Motor.h, which means motor() changes its return type. Its callers and tests need a look. chart/DataContainer.h is no longer needed here. BodePlot, ResponsePlot, TimeField and TuningTableModel only need forward declarations in the header.

The construction splits into buildChoices, buildClosedLoopTime, buildControllerPeriod, buildTable and layOut. These replace buildControls and buildCharts, and layOut lets the arrangement change without touching the widget setup. There are two new labels under the table. periodNote states the h the margins and predictions assume. rowDetail, filled by showDetail, spells out the selected row's notes and warning that the narrow notes column cuts short. chooseDefaultController is guarded by m_controllerChosen: it picks PID when the identification chose the second-order model, but only until the operator touches the controller box. A new measurement must not override a choice the operator made. motorInputStep returns the motor's input step as an optional, because the Shown data may not have one.

Edge cases need care. With no identification, the model gets empty rows and the plots should clear. When a TimeField is refused, the table should not re-evaluate with a stale value. On a language change, retranslate must reach the model, the plots and the two notes. For the copy, the header row carries "Motor A, PI" and the units, and the number cells stay plain so a spreadsheet reads them as numbers.

Tests should switch to a plant built by hand: first order with gain 150 over a step of 100, T = 20 and L = 4 samples, with an overdamped second-order fit alongside. Its cells should be pinned to values computed outside the program. Cells that sit near a rounding tie are compared within the last digit shown. The tests should also pin down that the default controller follows the chosen model, that the fields refuse bad input, the period note, the full row detail, keyboard use, the exact Ctrl+C text and the English strings. The window-on-main-window tests keep Ctrl+T, the period, a new measurement and the reference.